The plotting module registers its Python functions (calibration_curve_plot, roc, auc, ks_chart, elbow, residual_plot, categories, data_relation, confusion_matrix) in its own way, while the project is moving its other modules, such as the reporting and statistics ones, to one common registration path. Leaving this module out means its functions may look and behave differently from their siblings when Python code inspects or calls them. I want these functions registered like the rest, with the same names, keyword arguments, defaults and docstrings, so the whole extension behaves the same way throughout.

Today the module body calls m.def for each plotting entry point. It passes the docstring constant (kCalibrationDoc, kRocDoc and so on) as a bare argument right after the function pointer, followed by the py::arg list. Several arguments carry defaults: calibration_curve_plot has two label strings, fig_width 6, fig_height 7 and n_bins 5, and elbow defaults data, kvalues and distortions to None and train to true. Just before this, the module binds calibration_curve and KMeans from sklearn as module-level names, and the file's header comment says those names are looked up at each call so tests can patch them.

The need is consistency rather than a bug I can point to in a single function. The reporting modules are switching print_report, markdown_report and the review dispatchers to def_function from pyglue/function.hpp, and the statistics module is leaving m.def too. If this module keeps using m.def, its functions will probably differ from the others in whatever def_function standardizes. I haven't confirmed exactly what that covers, so I'll read function.hpp before relying on it. Moving every module to the same helper keeps that behaviour in one place.

I'll keep each registration's name, function pointer and argument list unchanged and only swap the call. The docstring can't stay a loose positional string, because I shouldn't assume def_function takes a raw const char* the way m.def does. I'll wrap each one in py::doc and put it last among the extras, which makes it an explicit tagged attribute. The other path would be to keep m.def here and change only the modules that need it. That leaves two registration styles side by side, and the point is to stop that.

The defaults are the edge cases I care about most. I need the None defaults on elbow, the bool default on train, the integer defaults and the long label strings on calibration_curve_plot to reach Python unchanged through the new helper. The include for pyglue/function.hpp has to be added at the top of this file. The module-level sklearn names are bound with bind_from and stay as they are, so patching them should keep working. I'll still check that def_function doesn't capture anything eagerly.

A test should import the module and check that each of the nine functions still has its docstring, matching the kXxxDoc text. It should inspect the keyword names and defaults, for example that elbow can be called with no arguments and that n_bins defaults to 5. It should also confirm that patching the module-level calibration_curve or KMeans still changes what calibration_curve_plot and elbow use. A quick check that these functions now look the same as the reporting module's print_report, under whatever property def_function guarantees, would pin down the consistency itself.